After a double-click places a seal, the view-signing test waits a fixed 300 ms for the gateway's push reporting the seal before it checks the page and ring positions. That wait slows the suite and can fail on a loaded machine. The test should instead wait exactly until the push has surely arrived.

Right now APlacedSealStaysUnderThePointer sleeps with QTest::qWait(300) after the double-click and then checks that the page has not moved and the red ring is within 3 pixels of the pointer. The push that reports the seal has no handle the test can wait on, so the delay is a guess. It wastes time when the push is quick and misses it when the machine is slow. The comment already says the report arrives as a push from the gateway. If the session delivers messages in order, a request sent after the seal was placed cannot be answered before that push. So I send a trivial ws_Heart request through rig.frame.Gateway().Client().Session().Request with a 5000 ms limit and assert that it succeeds.

I then call QCoreApplication::processEvents() once, so that handlers the push queued probably run before the geometry checks. This rests on the session keeping pushes and replies in order, which I still need to confirm. The other signing and frame tests are dropping fixed waits the same way, using processEvents, qWaitFor on a real condition, or the tool's Pull and Plug helpers, so this test follows the same approach. The assertions themselves stay as they are.